A stored bill line keeps its exact stored figures when it is only moved. This holds for 10.5 pieces shown as 11, for a price with tax of 0.79123 shown to four decimals, and for a bill rate of 7.151234. Typing the line's quantity makes it the clerk's line, written as shown and recalculated. The same promise should hold in two more situations, and nothing pins it down there. Typing a stored line's discount should write the line as shown and recalculate it, with local money at the rate the bill actually holds. Walking through the price cells with nothing typed, including where the sale window opens its list of prices by quantity, should leave the line exactly as stored. Without this, unnoticed rounding can creep into saved bills.

The test `ALineKeepsItsStoredFiguresWhereverItMovesUntilTheClerkChangesIt` runs a table of cases over two demo bills. One is purchase order CG0001, line detail 12. The other is sale order XS0002, detail 3. Before each case a shared script makes the stored figures finer than the window shows, and the bill is opened, acted on and saved. A query then reads back the row, figures, quantity on order and rate. The cases cover moving a line down and typing its quantity. No case types a discount, and none walks over the price cells without typing. Those are the other paths by which a line might be taken for edited, or fail to be.

The sale query reads `dblCurrAmount` but not the local `dblAmount`. So it cannot tell whether local money is worked out at the held rate 7.151234 or at the four decimals shown. I add `d.dblAmount` to that query and widen the existing sale expectation to carry 10010.0. I expect the sale discount case to give 1260.0 in currency and 9010.55 locally. That is 1260 times 7.151234, not times 7.1512, and the price with tax is written as shown, 0.7912.

The new cases need the database in different shapes, so I give `Case` a `prepare` string that defaults to empty. I run it after the shared script and before login, so the existing cases are untouched. Operator 2, XS0002's maker, must hold the rights to change prices and discounts (235 and 236) before the discount cell takes typing. The quantity-price case also needs a `SaleQuantityPrice` row for item 3, so that the window opens its price list over the price cells. The purchase discount case puts CG0001 in dollars at 7.151234. Otherwise a rate of 1.0 would hide any rounding of the rate. There I expect quantity 11.0 as shown, price 1764.0, and 124886.29 locally. That is 11 × 1764 at 90 percent, at the full rate.

For the walk-through I want a real keyboard path. I click the quantity cell, press Return three times to pass both price cells into the discount, then change the memo by typing at its end. Changing the memo gives the save something to write without touching the line. This checks that simply passing through the cells, or having a list open and close over them, does not mark the line as the clerk's. The expectation is the stored row unchanged: row 1, 0.79123, 1400.0, 10010.0.

One edge needs a look. The prepared rights and price rows are inserted per case. I should confirm the fixture restores the database between iterations, so that a case's rights or price list do not leak into the cases after it. This matters for the purchase case following the sale cases. It matters too because the quantity-price row would change how any later sale case behaves. The `first` flag in the loop suggests some per-case reset, but I need to check what it covers.

Other test files are moving alongside this one, on how chosen sale lines set purchase prices and on stored price-with-tax in imported records. They agree that stored figures are kept until the line is really changed. This file only needs the richer case table and the extra column. The table should pin down the figures written, the quantity on order and the unchanged bill rate for each case.